The help dialog's text view is meant to be wide enough to show a full row of help text without horizontal scrolling. It currently ends up slightly too narrow, so the last characters of long lines are clipped or a horizontal scrollbar appears. The dialog should open wide enough to show every column.

In MainWindow::ShowHelp the QPlainTextEdit gets a minimum width equal to the horizontal advance of kHelpColumns 'M' characters in the fixed-width font, and a minimum height of lineSpacing times kHelpRows. That width covers only the glyphs. The widget's viewport is smaller than the widget, because the frame on both sides, the document margin on both sides, and the vertical scrollbar all take space. With NoWrap set, the widest lines therefore don't fit, and the view either clips them or shows a horizontal scrollbar.

I'll add a chrome term to the width: the vertical scrollbar's sizeHint width, plus twice frameWidth(), plus twice the document's documentMargin() truncated to int. That needs the QScrollBar include. I count the scrollbar even when it might not be shown, because with kHelpRows lines of height the content can still overflow, and reserving a bit too much is better than clipping. The integer truncation of documentMargin could be off by a pixel, and the 'M' advance leaves no slack in a monospace font. I'm leaving the height alone. A check should confirm that the viewport width is at least the text width for a line of kHelpColumns characters.